In the telemarketing work list, "&Iniciar Atendimento" and "&Registar Ocorrência" are always disabled and marked "disponível em breve". Now that the call window and the occurrence dialog exist, agents should be able to open them from the customer list.

Today TF_Telemarketing hard-codes the call action off through kAtendimentoDisponivel. It disables the Iniciar, Registrar and Perfil buttons and appends "(disponível em breve)" to their hints. The work list has no way to reach the attendance windows. I don't want the worklist code to include the attendance headers directly. Instead the module builds a set of callbacks on the shared connection and hands it in through setJanelasCliente. This module header needs to declare a free janelasCliente() function returning worklist::JanelasCliente. A forward declaration of the struct is enough there, so this header stays light. Ex_F_Telemarketing installs it on every new list.

Each action stays enabled only when its window is installed, so a list built without the callbacks still shows the "em breve" hint. The call callback captures the form by reference so the window can update codigoRepresentante. That is fine only because the call window is modal and the list outlives it. CarregaClientes must disable both buttons while it reloads. The pop-up's Iniciar entry should follow the button's enabled state. Tests should pin down that each action is disabled without its window and enabled with it, and that a disabled action does nothing.